When a glyph run writes several files (the header with -o, its source file, the --preview picture and the --image file), they are not put in place together. The picture and image are committed on their own, apart from the header and source. A failure partway can therefore leave new pictures next to an old header, or the reverse, and the files then disagree. All of a run's output files should appear together, and only once every one is complete and the run has had no errors. The header, which names the others, should come last. If this cannot be done, the run should report an output fault.

Today `Run` calls `Execute` and then, if `faults.Errors() == 0`, finishes the outputs by hand. With a source file it calls `source->Prepare()`, `out->Prepare()`, `source->Commit()` and then `out->Commit()`. So only the header and its source are coordinated. The picture and image live inside the glyph code, which puts them in place through its own `CommitPictureAndImage` before control returns. That makes two separate commit steps with no link between them. If the header's rename fails after the picture and image are already in place, the new images sit beside a stale header. The Prepare-then-Commit pairing also has no way to undo a file that is already replaced when a later one fails.

I want one place that sees every replaceable output. So `Run` owns a `PictureAndImage` and passes it down through `Execute` and `Write` into `WriteGlyphs`, which fills it instead of committing. `WriteWholeFont` takes it too. A helper `CommitOutputs` then gathers the source, picture, image and `out` as `ReplaceableOutput` pointers and hands them to `CommitTogether`. An `OutputFileError` from that call becomes a `FatalFault` of kind `FaultKind::Output`, which the existing catch already prints with nothing flushed. I could have kept the Prepare/Commit chain and just appended the picture and image, but that still cannot restore what was already replaced. `OutputSink` therefore becomes a `ReplaceableOutput`, with `Replace`, `Restore` and `Settle`. Its old `Commit` is kept as Replace plus Settle for callers that commit one sink alone.

Order matters. Standard output is written by `Replace` and cannot be taken back; its `Restore` can only answer "written". So `out` always goes last in the list. That is also right when `out` is a file, because the header names the other files and should only appear once they exist. `Prepare` no longer clears `holding_`. Standard output is written only in `Replace`, so a held stdout run gains nothing before everything else is ready.

The edge cases are the optional entries: there may be no source, no picture and no image, and each is pushed only if present. When the glyphs feature is compiled out, `files` is unused in `Write`, hence `[[maybe_unused]]` there. A run with errors still commits nothing. The callers of `Execute` elsewhere, probably including tests, need the new argument. The glyph code's own commit step and its declaration have to go.

Tests should cover a few cases. A glyph run with -o, --preview and --image places all files when it is clean, and none when it has an error. When the header's destination cannot be replaced, the picture and image are not left in their new form, and the run ends with an output fault. With held standard output, nothing reaches stdout until the files are in place.